A check started while a run is working in the package folder does not wait for that run. It sees the run's in-progress staging folder "P" and treats it as one left behind by a crashed run. A check should instead wait for the run's lock, the way a second run does, and then report cleanly.

The concurrency tests already show that a run waits for the lock on its store before touching it. The earlier test proves this by holding a HeldLock on the package and checking that the run blocks. The check tool (CheckPath) probably inspects the package folder right away. It has no reason to think the "P" staging folder is live, so it judges it a leftover. The fix belongs in the check tool, which other files cover: it should take the same lock a run takes before it looks at the folder. I prefer that to teaching the check to guess whether a staging folder is fresh, because a guess about age or ownership is racy and the lock already gives the answer.

The test should reset the store, hold the lock, and create "P" as the run would. It then starts the check asynchronously and asserts that the check is still blocked after kWhileHeld. Next it removes "P", as a run finishing would, and releases the lock. Finally it expects status 0, showing standardOutput on failure so a wrongly reported leftover shows up in the output.